When the game cannot open a display, it passes on freeglut's bare "failed to open display ':4242'" and exits 1. That message names neither X nor the DISPLAY variable. It also reads oddly when DISPLAY is unset. The message should say plainly whether DISPLAY is unset or names an X display that cannot be opened. It should still be one line in the game's voice, with exit status 1.

At present GlutError hands freeglut's format and arguments straight to Complain and then exits 1. The user sees something like "failed to open display ':4242'", which says nothing about X or where the name came from. To improve it I first need the finished text, so I format it into a local 512-byte buffer with vsnprintf. Then I check whether it begins with "failed to open display". Any other freeglut error goes to Say unchanged. For the display case I read DISPLAY myself rather than parse the name out of freeglut's text, because the environment tells me whether the variable is unset or empty, and that is the case worth naming separately. An empty DISPLAY counts as unset.

The test becomes table-driven with two cases. The first sets DISPLAY to ":4242" and expects "cannot open the X display ':4242' that DISPLAY names". The second unsets DISPLAY and expects "no X display: DISPLAY is not set". Both must exit 1. The test should compare stderr exactly, not just search it, so that no extra freeglut line can slip through.